Extracting an archive with many files in the same directory is slow. For every file entry, the code opens each component of its destination folder path again from the extraction root. Archives usually list their entries folder by folder, so this repeats the same walk over and over. Extraction should avoid re-walking a folder that was just walked, while path checks and error reporting stay exactly as they are.

Right now, in UnZip's loop over the chosen entries, any entry whose name needs no rewriting (fname == before) calls WalkFolders on dest_fd with its parts. That call opens and checks every directory component, creating missing ones, and yields an open folder fd. The next entry in the same directory does all of that again. The cost grows with depth times file count, and most of it is repeated work, because entries tend to arrive grouped by folder.

My plan is to keep the most recently walked folder open in last_folder, together with the parts vector that produced it. When the next entry's parts match exactly, I duplicate the cached fd with F_DUPFD_CLOEXEC and copy its path. The caller then gets its own fd to consume or close, and the cache stays valid. If the dup fails, folder.fd stays invalid and I fall back to a normal WalkFolders, so that failure is harmless. After any successful walk I refresh the cache. A failed walk leaves the old cache in place, which is fine because it still describes a folder that was walked correctly.

I am deliberately not caching a whole map of folders. That would hold many fds open, and a single entry covers the common case. The match is on the parts as given, so two different spellings of the same folder would simply miss the cache and walk again. The branch for rewritten names is unchanged. Tests should check that many files in one folder, interleaved folders, and a walk failure in the middle of a run all still extract and report errors the same way as before.